Securing the loop before something acts on it is handled twice: once when the program is closed, and again when n, a LOOPS row, a decoded file, e or bars wait for the loop. The two copies have drifted in how they wait, hurry and detect a failed write. A session save can also block the UI thread while it waits for the writer. I want one non-blocking way to secure the take that both paths share. A failed session write should leave a standing "TAKE NOT SAVED" notice. A failed close should give the window back, and a second failed close should end the program.

Right now AppState tracks the close with four states: none, save, now and failed. Around them sit closing_written, closing_hurry, closing_failures and a TakeSettle. The take wait keeps its own take_wait_written, take_wait_failures and take_wait_settle. session_take_secure_step receives pointers to one of these written/failures pairs. session_wav_save also takes a wait flag. With that flag set, a busy writer is waited on for up to SESSION_WAIT_MS, and the writer thread body then runs inline on the caller, which is the UI thread.

The underlying problem is that one sequence exists in two scattered copies. That sequence is: stop recording, let the loop settle, start the session write (or find that none is needed), then compare the writer's failed count against the count taken just before the write. Only the close has a hurry flag, and only the take wait knows whether the write is the export's. The close also needs its own FAILED state just to remember that a write failed. The blocking save is a separate hazard: a stuck writer can freeze the window.

My plan is to gather the per-attempt data into one TakeSecure struct. It holds a state (settling, writing, done, failed), to_export, hurry, write_begun, the failures baseline and the TakeSettle. AppState then holds one TakeSecure for the close and one for the take wait. The close states shrink to none, save and end. A failed close sets closing back to none and raises close_failed, so the next close whose write also fails may end. A separate take_unsaved flag keeps "TAKE NOT SAVED" on screen after a failed session write. I considered keeping the pointer pairs and only adding fields beside them, but that repeats the drift. Keeping the wait flag on session_wav_save would leave the freeze in place, so it goes: when the writer is busy the function returns false, and callers poll from the frame step.

Several edge cases need care. Close requests that come within kSameCloseSeconds of the first count as the same close. A later request sets hurry and stops waiting for the settle. Settling still gives up after the 1.5-second limit or when the engine is not running. When no write is needed, such as for an empty loop, write_begun must still be set, or the attempt waits forever. Because session_wav_save now returns false whenever the writer is busy, every caller has to treat false as "try again later" rather than as a failure.

Other code has to follow. The settle and close functions probably move out of the session-take file into their own modules, since app_close.h and take_secure.h are now included. The wait text becomes take_wait_text so the status view can use it. Tests should use a save helper that waits up to kWriteLimitMs. They should check that a failed write keeps the old take and is reported. They should check that the record pad is refused with the "SAVING TAKE..." toast while a wait is pending. Finally, they should check that a failed close returns the window and a second failed close ends the program.